The wire-codec test tables and the related wire sources are not laid out the way the project's formatter lays them out. Some case rows run past the column limit. Others are split across two lines even though they would fit on one. Short switch cases put `return` on its own line. Lambdas that open inside a brace-initialised row are wrapped inconsistently. The result is that the format check flags these files, and any unrelated edit nearby picks up reformatting noise. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning.

The test file holds several table-driven cases: the frame decode order checks, the transaction payload rules, the shape rules before encoding, and the message and debug forms of WireError. Each row of the decode and rule tables is a brace initialiser holding a name, an input or a lambda producing one, sometimes a network, and an expected WireError. The layout of these rows drifts. The "65537 bytes of anything" row and the unexpected_kind message row run past the limit. The "one byte short" and "customer signature" rows are broken onto a second line even though the whole row fits on one. The "other network first" row breaks in a place the formatter would not pick.

This is layout only, so I should not touch tokens. Every expected value stays the same: the truncated(44 + 49, 44 + 49 - 1) arithmetic, the size_limit arguments, the edit lambdas, and the ordering of cases. The order does not affect DecodeChecksInOrder, which decodes each case on its own. Each row only gets re-broken where the formatter wants: overlong rows wrap before their last element, and rows that fit are joined.

The rows whose input is a multi-statement lambda, such as "missing witness tag" and "trailing byte", need their own treatment. At the moment the lambda's opening bracket sits on the same line as the case name. The formatter instead puts the name alone on its line and starts the lambda on the next line, aligned with the row's contents. I keep the lambda bodies, including the comment about the input ending after its outpoint, exactly as they are.

Doing this by hand, rather than running the formatter across the wire module, would just bring the drift back. The same inconsistency shows up in the sibling files that change alongside this one. In the block proof decode table, overlong empty_field and size_limit rows are wrapped. In wire_fields, the Truncated, SizeLimit, UnknownTag and similar cases collapse onto single lines, and so does the switch in signature_check_cost. The one-line accessors in the WireError header, proof_tag_network_mismatch and operator==, are joined. The encode_frame declaration and definition are re-broken to fill the first line. So the settled style is probably short case labels and short functions on one line, with lines filled up to the limit. I apply that consistently instead of inventing a per-file convention. The NonZeroFlags case keeps its comment, so it stays multi-line. The fall-through labels (InvalidMagic, WrongNetworkMagic, WrongNetworkId) keep their own lines ahead of the shared body.

There are edge cases to watch. I must not move a comment onto the wrong row, in particular the "Another network's frame" comment above "other network first". Nothing gets merged across a comma that belongs to the lambda's capture or parameter list. The escaped quotes in the debug-form strings stay byte-identical, because a changed character there would change what the test asserts.

No new test is needed, since the behaviour does not move. What pins this down is that the existing suites keep passing unchanged: DecodeChecksInOrder, PayloadRulesWithTheirErrors, ShapeRulesBeforeEncoding, MessagesAndDebugForms and the block proof decode order. Running the formatter over these files afterwards should leave them untouched. Any other file in the module that still differs from the formatter's output probably needs a look too.